The console object in compiled programs has no `trace` method, so any script that calls `console.trace(...)` fails instead of printing. It should behave like Node's: print "Trace" followed by the formatted message to stderr, then a stack line. This keeps common debugging code working.

The console object is built once in js_builtin_console and registered method by method with qor_node_method. It already has log, error, dirxml, groupCollapsed and the time helpers, but no trace. Node prints "Trace: <message>" on stderr and follows it with the call stack. Compiled programs keep no JS stack, so I cannot produce real frames. I will print one generic "at <anonymous>" frame. That keeps the output shaped like Node's, so anything that scans for "Trace" followed by an indented frame still matches. The other choice is to print no frame at all, and then the line looks like a plain error.

I reuse qor_format so the message follows the same substitution rules as log. The output goes through console_emit on stream 2, the same path I assume con_error uses, which keeps group indentation consistent. With no arguments the first line is just "Trace". A test should check the exact stderr text both with and without arguments.